The printf call in Measure that reports the poll+mix cost breaks its arguments differently from what the project's formatter produces, so the file keeps showing up as unformatted. Bring the call in line with the formatter output while keeping the printed text unchanged.

In Measure, the final printf reports poll_cost, the loop figure, the ports-alone figure, blocks per second and the check timing, each divided by kVirtualSeconds where needed. Today the arguments sit on two continuation lines, with name at the start of the first one. The formatter packs arguments as far as the column limit allows. That limit probably matches a wide setting, since the format string already runs long. With that packing, name fits on the line with the format string, and the rest fits on a single continuation line.

This is a layout change only. The format string, the argument order and the divisions stay the same, so output and behaviour do not change. No test has to pin anything down beyond the build still compiling. I'd also check that nothing else in the file is flagged by the formatter, so this call is not fixed in isolation.